The carvers' finishing step builds its own queue to look a fixed number of records ahead, prefetching each record's intake-table slot and its object. A shared intake routine already does this kind of lookahead for other callers, and each place writes the raw record prefetch its own way. Make the finishing step use the shared look-ahead and a single common way of prefetching records made on another thread, so all the hand-offs behave alike.

Right now DeletedRecordCarvers::finish passes one callback to found_.takeAll. That callback pushes each Found into a local std::deque. For a hashed record it first prefetches the kCarved[kind] slot through merge_ and the object minus 16 bytes, using __builtin_prefetch, so that the counts in front of the object are fetched too. It calls take on the front once the deque holds more than kTakenAhead (16) entries, then drains the rest at the end. Elsewhere takeAll already accepts a second, prefetch callback, as the notification printer uses it, so this deque just duplicates that machinery with its own window size. The other sites also hand-roll __builtin_prefetch on objects owned by shared_ptr.

I plan to pass take as the first callback and the prefetch as the second, keeping the early return for unhashed records. The hand-off's kAhead goes from 8 to 16, so the distance this site used stays the same and kTakenAhead can go, along with the <deque> include. The raw object prefetch becomes prefetchShared from platform/Prefetch.h. I still need to confirm that prefetchShared covers the line just before the object, where the counts live, since the -16 offset stops being written here. A test should check that every record is still taken exactly once and in order, including when fewer than 16 are found.